The command-line tool cannot poll meters: there is no command that fetches, in one run, only what each account's database does not yet hold. Users want a poll command that reads several lines side by side and takes just the newer archive, daily and monthly records. This avoids re-reading whole archives and configurations every time.

The command registry is a single list built in allCommands(), one make_unique per command class, each taken from a command header. A new poll command needs its header included and an entry in that list; I place it after SetClockCommand with the other device commands. The registry itself needs nothing else. The real work lives elsewhere. Get Archive learns to skip the configuration read when asked. It also stops at the first record whose stamp key is not newer than the newest one held. For daily and monthly rows it re-reads the row at the newest held stamp and then stops, because the meter may have closed that row since.

Lines poll concurrently, so each thread gets its own MessageBox backend through a thread-local override. The database opens with a busy timeout and uses immediate transactions, so concurrent writers wait for the lock instead of failing. A test should confirm that the poll command is listed and can be found by its name. Whether the command list must stay in a fixed order for help output probably needs a look.